Every cell edit on a local database file throws away its working copy and copies the whole file again before the next read. On large files that costs far more than the one row the edit changed. There is a second cost: a fresh copy taken just after a write waits up to two clock ticks, or is not kept at all. That happens even when the file's version is sure to change with the next commit anyway.

When the copy was of exactly the state the edit went over, and replaying the edit gives the same result, the edit should land in the copy too and the copy should stay current. The needless wait should also go.

Today `em_dia` answers only the folder of a current copy. After `gravar_celula_no_arquivo`, `gravar_celula` always calls `para_leitura`, which sees that the file's version has moved and builds a new copy through `nova`. Inside `nova`, if the file was written a moment ago (`versao_assentada` is false), it sleeps until the kernel's clock has surely ticked. Afterwards it refuses to record a copy whose version was not settled. So a copy made right after an edit often serves one call and is then copied again.

The edit itself changes one row. If the recorded copy was of the very state the file had under the write lock, making the same row change in the copy leaves it equal to the file's new state. To know that, the caller needs the record's `origem`, not just its folder. So I split `em_dia` into a `registrada_em_dia` that returns the whole `CopiaLocal`, and `em_dia` becomes a thin wrapper. The record handed back is built from `origem`, `copia` and `pasta` before the record itself is moved into `registrar`, and it carries no kept connections of its own.

Then I add `seguir_a_escrita`. It takes the kept connections of the current record only when that record's folder is the one being followed, since the change goes in place and those connections stay valid. It runs `mudar`, or skips it when the copy already is the new state. It then reads the copy's version from its main file. It gives up if a `-wal` file exists, because the engine is expected to fold its log in after every write. On success it records the copy against the `origem` the write left and writes the record to disk, ignoring a failure there as `nova` does. The old record points at a version the file no longer has, so a kill at any step leaves no record claiming a match. When it returns false, the caller falls back to `para_leitura`. The alternative, always recopying, is what we have now.

The clock wait in `nova` is only needed when a later commit can leave the version unchanged. In rollback-journal mode every commit moves the change counter. In WAL mode with a log, every commit adds a frame or new salts. Only a WAL file without a log depends on times. So both the wait and the "don't record" check should be skipped when `versao_firme` holds. That needs the header's write version in `VersaoDoArquivo`, which I still need to confirm is filled in by `versao_do_arquivo`.

Several edge cases need care. A trigger might write a time or a random value, so replaying the edit would diverge; the caller checks `sem_gatilhos` first. A commit by someone else right after the edit, a copy that wasn't of the locked state, `mudar` failing, or a copy whose version can't be read should all end in a plain recopy. A folder that differs from the recorded one simply follows without kept connections. `registrada_em_dia` still re-registers a record loaded from disk, as `em_dia` did.

Tests should cover these cases:
- A cell edit on a local file with a current copy makes no new copy, the copy holds the new value, and the record's `origem` equals the file's version after the write.
- With a trigger present, or with an interleaved commit, the code recopies instead.
- A rollback-journal file written just now gets its copy recorded without sleeping.
- A WAL file without a log still waits.